The bad-media test expects the game to warn and play on when engineloop.wav or thruster.wav is truncated. That depends on SDL's WAV loader. Some loaders reject a cut-short WAV, and the game then warns. SDL 2's loader, which runs under sdl12-compat, accepts a truncated file and loads what is there, so the game plays on and prints nothing. Because of this the test fails on one SDL and passes on the other. The expected outcome for a truncated WAV should follow what the SDL in use actually does with that file.

Each mediaFiles entry gives a file's default fate (R, W or S) and the damages to try on it. A damage can carry its own fate after a slash. In RefusesOrPlaysOnAndNamesTheFile the outcome is fixed from that table before the child runs. For the two WAV files, "truncated" currently falls back to W. That is only right where SDL_LoadWAV fails on a truncated file. Under SDL 2 it succeeds, the game says nothing, and the warning check fails.

I could hardcode S, or switch on an SDL version macro. Hardcoding is wrong for whichever library the test does not match. A version check only guesses at loader behaviour, and the linked library may not be the one the headers describe. It is more direct to ask the loader itself. So I will add a new fate letter, L. The test resolves it after writing the damaged file into the temp directory and before running playInChild. It calls SDL_LoadWAV on the same damaged path and sets the outcome to S if the load succeeds and W if it fails. Because of this, outcome can no longer be const. SDL_FreeWAV is called on the buffer after a success. On failure the buffer stays null, and I'd probably best check that SDL_FreeWAV accepts null before relying on it. The header comment that explains the fate letters needs to describe L too.

I will mark only the truncated damage on both WAV entries as L. Empty, notRiff, noChannels and the other damages are refused by any loader, so they stay W. Calling SDL_LoadWAV in the parent should not need SDL_Init, but it is worth confirming. The test should still pin down what it already checks: a W outcome names the file and the game keeps going, and an S outcome produces no message of ours.